When a line edit has a length limit, any text past the maximum is cut off without a word. This happens when typing, pasting or dropping. Users lose characters and never learn why. Callers should be able to hear when input is refused at the limit, so they can tell the user what the maximum is.

Right now `set` stores the limit in a property and calls `fitMaximum` once at the start. It also calls it again on every `textEdited`, so the edit's maximum follows the text. Qt enforces `maxLength` on its own and cuts whatever goes past it. That covers a paste or a drop as well as typed keys, and nothing here reports the cut. I'll give `set` an optional `std::function<void(int)>` callback. When it is provided, I connect `QLineEdit::inputRejected`. That signal is the one place Qt announces a refusal, for every input path, so hooking key or paste events myself would miss some cases.

`inputRejected` also fires for validator or input-mask rejections. So I only call the callback when the text size is already at or above `maxLength()`, and I pass `maxLength()` through. Existing call sites of `set` probably need a look: either they get a default empty callback, or they are updated to pass one. A test should check three things. Pasting text longer than the limit calls the callback once, with the maximum. A rejection while below the limit does not call it. A null callback makes no connection.